A card read or write through the reader service can run for several seconds past the timeout the request gives, because the stripe library's own per-byte waits stretch a short timeout. A client asking for a one-second read should get its answer, timeout or not, close to that second. This matters because callers queue behind the running job. When a read is cut short, the track buffers it may have partly filled must still be wiped.

Today readCard and writeCard in this file hand the request's timeout straight to MS_ReadCard and MS_WriteCard. They return whatever code the library produces, whenever it produces it. The library counts its timeout loosely, and its waits between bytes add on top, so a short limit overruns by seconds. In readCard the track buffers are wiped only on SD_OK, after their text has been copied into the outcome.

I want the call held to its deadline from the outside, so I wrap each library call in sddeadline::runWithinSeconds with the same timeout. The command-line side is getting the same wrapper around its card calls. Changing the timeout value passed to the library would not help, because the overrun comes from waits the timeout does not govern. The wrapped call still gets the real timeout, so a fast swipe behaves exactly as before.

The edge case that needs care is the buffers. A call cut at its deadline may have written part of a track into track2 or track3 before the code came back as not OK. So the wipe now runs on every code, after the SD_OK copy and before the parse. In writeCard the verify read goes through readCard, so it is bounded as well. A test should show that a read with a one-second timeout and no swipe takes at least one second, fails with the timeout code, and finishes well short of the library's own overrun.